Deduplicating a very large result (DISTINCT rows, or the fallback bind-or-add path) can stall. The flat hash table behind it doubles its capacity by rehashing every entry in one uninterrupted pass, so a cancel or time limit goes unanswered until that pass ends. Each growth also writes zeros across the whole new capacity up front, committing memory the table has not yet used. A growth should answer the caller's stop condition every so often and, if stopped, leave the table exactly as it was. A large table should only touch pages as entries are written to them.

Today `FlatTable` keeps its stamps and slots in two `std::vector`s that use `BlockAllocator`. `grow()` builds the new stamp array as `Array<uint32_t>(capacity, 0)` and the slot array as `Array<Entry>(capacity)`, swaps them in, and re-places every old entry in one loop. Nothing in that loop can stop. Both constructors also write the full new capacity: the stamps are filled with zeros and the slots are value-initialised. So a table that doubles into hundreds of megabytes commits all of it at once, even though most slots stay empty for a while. `reserve` goes through the same `grow()`, so reserving for a large count commits that memory immediately. The callers in `distinct_rows` and `bind_or_add_fallback` check `ctx.check_stop()` for each row, but a single `insert_new` that triggers a growth can still run for a long time without any check.

Zero-filled storage that does not touch its pages needs a new allocation primitive: `allocate_zeroed_block`. On Linux, blocks at or above `kMappedBlockBytes` come back from mapping already zero, so it skips the memset for them. Smaller blocks still get a memset. `std::vector` always value-initialises on construction, so I am giving up the vectors and managing two raw blocks. The table then needs its own move constructor, move assignment and destructor. Copying becomes deleted. I also need `capacity_` as a field, because there is no `size()` on a raw pointer. The slots are left uninitialised and are only read where the stamp is nonzero. That, together with `memset` in `clear()` and plain assignment in `place`, only works if `Entry` is trivially copyable and trivially destructible, so I enforce that with a static_assert. The current callers store `uint32_t`. Any other instantiation still needs a look, and so does any place that copies a `FlatTable`.

For the stop condition I am adding a second `insert_new` that takes a `stop` callable returning `Result<void>`. `grow` becomes a template over that callable, and it builds the bigger table as a separate local `FlatTable`. It counts the entries it moves and calls `stop()` each time the count reaches a multiple of `kGrowStopStride`. If a check fails, it returns the error and the local table frees its blocks in its destructor. The original table and its `size_` are untouched, which gives the all-or-nothing promise without any rollback code. Only after a complete pass does it move-assign the new table into `*this`. The plain `insert_new` and `reserve` pass a never-stopping callable, so one code path serves every caller.

There is an ordering subtlety. I set `bigger.capacity_` right after the stamp block is allocated and before the slot block. If the slot allocation throws, `release()` still frees the stamps, and it skips `slots_` while that is null. The move assignment guards against self-assignment. Because the counter increments only on occupied slots, a growth with fewer entries than the stride never calls `stop()`. That is fine, since such a growth is short anyway. `memory_bytes` now reports from `capacity_` rather than the vector capacities. `clear` still writes every stamp page, which is acceptable for a reset.

Callers that can be cancelled should switch to the stopping overload. In `distinct_rows`, a failure goes through `fail`. In `bind_or_add_fallback`, the error is simply returned. The related work on the other paths of these queries, such as bounded stretches in the merge sort and the join appending straight into `rows_`, is separate but follows the same aim.

A test should make `stop` fail during a growth of a table holding at least `kGrowStopStride` entries. It should then check that `size()` is unchanged, that every earlier entry is still found, that the new entry is absent, and that a later insert succeeds. Other tests should cover `reserve` followed by inserts without further growth, moves that leave the source empty and usable, `clear` keeping capacity, and `for_each` visiting exactly the live entries.